When a command macro expands a file name for the internal viewer ($view), the name is always wrapped in plain double quotes. That does not match how the same name is quoted on a typed command line. The viewer should get the typed-line quoting, since it strips those quotes itself.

Today the expander quotes names in one of three ways, depending on where the line goes. A direct run gets C-runtime quoting, with inner double quotes escaped. The internal viewer is treated as its own case and always gets a bare double-quoted name, so the test pins "$view \"my file.txt\"". The viewer, though, reads its argument the way a typed line is read and removes that quoting itself. A fixed double-quote form therefore only matches by chance, on platforms where the typed-line form happens to be double quotes. I want $view to take the same quoting a name gets on a typed shell line, not a special form of its own.

In the test, the $view expectation should be built from the shell form that the earlier part of the test probably already computes per platform, instead of a literal. That keeps both branches in step. I still need to check that whatever dispatches $view unquotes shell-form names, including names with spaces and, probably, with embedded quotes.